The Technical Support window cannot be translated. Its title and its Close button caption are fixed English strings, so users running the program in another language still see English there. Both texts should go through the normal translation system, as other user-facing text is doing.

Today TTechForm::build sets the window title with QStringLiteral("Technical Support"). It gets its Close button from addMemoAndCloseButton in the shared memo-window helper, and that helper sets the button text to a literal "Close" itself. Translators cannot reach either string. Wrapping the title in tr() is simple, because the form is a QObject subclass and tr() gives it the form's own context. The button caption is harder. If the helper kept the text, it would need its own translation context. Letting each caller pass the caption in, as tr("Close"), keeps the string in the caller's context, and the helper stays free of translation concerns.

That changes the helper's signature, so the PCI form, the other caller, has to pass its own tr("Close") too. The include path for memowindow.h also moves to the setupctrls/ prefix, in line with the wider include reorganisation. A test should check that the built form's title and button text come out of tr(), and that the helper uses exactly the caption it is given.